Writing a line of fields to the output file is slower than it should be. For every line, the byte buffer grows bit by bit: once for each separator and again for each field. A multi-character separator is also re-encoded every time it appears. On large exports this repeated growing adds up. I want each line's bytes built in room that is sized once, including space for the line ending. The bytes written must not change in any way: same separators, same field contents, same handling of quoted and problem fields.

Today GravaCampos empties bytesLinha_ with resize(0), which keeps its capacity, and then builds the line as it walks the fields. Before each field after the first it appends the separator, either as the single CP1252 byte from cp1252::byteOf or, when Barra has no single-byte form, by calling cp1252::encodeAppend on the whole Barra. For each field it resizes bytesLinha_ to antes + n and writes the field's characters through a pointer into the new tail. So there is one resize per field and one append per separator, plus a full re-encode of Barra each time when it is multi-character.

Every field character becomes exactly one byte, so the line's final size is known before any writing: the sum of the field lengths plus (campos.size() - 1) separators, each the size of the encoded separator. My plan is to encode the separator once into a small local QByteArray, compute that total, reserve it plus 2 for the line end, and resize once. After that a single write pointer moves forward, the separator goes in with memcpy, and each field's destino is taken from that pointer. An empty list has to give size 0 rather than a negative separator count. Reserving before resizing lets the buffer keep its capacity from line to line, and the line end probably gets appended later without a reallocation. I still need to check that nothing after the loop depends on bytesLinha_.size() growing field by field. That includes the handling of bad or quoted fields through ruim and deslocamento.

A test should compare the bytes written against the current output for several cases: a single-byte separator, a multi-character separator that needs encodeAppend, an empty field list, a single field, empty fields, and quoted fields. It should also cover lines written one after another, so that leftover content from a longer earlier line cannot leak into a shorter one.